Today the only way to ask the embedded asset bundle whether it holds a key is to call find, and find always Brotli-decompresses the whole file. Callers such as request routing, which only need to know if a path exists, should be able to check cheaply without decompressing.

Right now find does two jobs. It works out the slot through the perfect hash: it takes the bucket seed from kAssetSeeds, finds the slot with slot_of, and compares the stored path against the key. Then it allocates raw_size bytes and runs BrotliDecoderDecompress. A caller that only wants a yes or no pays for the allocation and the decompression. That probably matters for serving, which tries several candidates (path, path.html, path/index.html, index.html) before it settles on one.

I'll move the table look-up into a helper in an anonymous namespace that returns a pointer to the AssetEntry, or nullptr when the table is empty or the stored path doesn't match. find then decompresses the found entry, and the new contains just tests that pointer. Keeping one look-up means the two can never disagree on the empty-table case or on exact matching. I'm not writing a second hash routine. The header needs a declaration. Tests should check that contains agrees with find on every key and on near misses such as "", "/", "/INDEX.HTML" and "/index.html/".